When a render texture fails to write its file, callers cannot tell. The callback simply never runs. In the head-portrait upload, this leaves the form stuck with its add button disabled. Saving should report whether the file was written so callers can react, and the user should be told the picture was not saved and allowed to try again.

Today `RenderTexture::saveToFile` returns a bool, but its comment only says the callback runs at the next frame with the full path, and callers ignore the result. In `cropAndSave` both the capture and the crop drop the return value. If the write fails, the crop's callback never fires and `finishUpload` never gets a path. Its empty-bytes branch does re-enable `addButton_`, but that only covers the case where the callback ran. I'll document the contract: true means the file was written, and only then does the callback run. I'll also mark the function `[[nodiscard]]` so the compiler flags any caller that ignores the result. Keeping the bool, rather than calling the callback with an error, leaves existing callback signatures unchanged.

Other callers of `saveToFile` probably exist and need a look once `[[nodiscard]]` warns about them. In the upload form, a failed crop and an unreadable file should lead to the same handling: log the failure, show a message box in Chinese or English, and re-enable the button. A failed screen capture only needs a log line, since the crop is drawn from the capture's texture. A test should check that a failed save returns false and never calls the callback.